Option parsing keeps its position and its results in per-thread globals. A program or test that needs to walk a second command line in the same thread has to remember to reset that state. Otherwise it silently picks up where the last walk stopped. The tracing tests even run each walk in a fresh child process because of this. Two walks on one thread cannot be interleaved at all.

I want each walk over a command line to carry its own state. Then separate parses never interfere, nothing has to be restarted, and callers read results from the walk they ran.

Today getoption keeps an anonymous-namespace thread_local optnext and publishes thread_local tvoptind and tvoptarg. getoption_restart resets all three. parseoption writes tvoptind = r when an option lacks its words and returns -1. Every caller reads tvoptarg straight from the global after each call. The comment on the state says it is per thread so that jobs on different threads can each parse. Within one thread, though, one command line owns the state until someone calls the restart. The trace helper in the tests forks a child precisely because "the parser's position cannot be reset in-process."

I'll put the three pieces into a small struct, option_parser. It holds next starting at 1, tvoptind starting at 1, and tvoptarg zero-initialized. getoption and parseoption will take a pointer to it. Default member initializers give every new parser the state the restart used to produce, so getoption_restart disappears rather than being kept as a trap.

I considered keeping the globals and having callers always call the restart first. That still makes interleaved walks impossible and leaves the forgetting problem in place. Inside getoption I can alias optnext and tvoptarg to the parser's members, which keeps the body of the function as it is. The header comment on parseoption should state that on -1 the parser's tvoptind is where the option stood.

The callers have to change as well. Each option_scan declares a local parser, passes it to getoption, and reads parser.tvoptarg for apply/apply_option and for exit_if_version_word. The trace helper creates one parser inside the child, and its comment no longer claims the position can't be reset. Any other caller of getoption, parseoption, tvoptind or getoption_restart elsewhere in the project still needs a look.

In these parseoption tests, each case builds its own parser and passes it in, and the expected return values and compaction stay as they were. The case for an option cut short should check parser.tvoptind rather than the old global: it should equal 4 when "-o" at index 4 has no following word, and argc should stay untouched at 5. The handler test that loops over several used values gets a fresh parser each iteration, which pins down that no state leaks between walks.